The per-tax rows in the Tax / VAT report, the End of Day summary and the accounting export's tax lines should be the period's tax shared by what each tax comes to on the period's taxable sales. They should not be the receipts' own levy pesewas added up. With that method, a receipt's odd pesewa on one levy no longer leans the period's figures. A reader who adds up receipts could then see a small difference, so each of these tables needs to explain, when the pointer rests on it, how its rows are made. The other reports should show no such explanation.

Today ReportCalculator::taxByTax builds its rows by summing, in whole pesewas, each line's tax as it was shared over that line's levies. It walks every counted sale, keys a row by each SaleMoney label and adds up taxable and tax cents per label. The outcome is that a rounding pesewa given to NHIL on one receipt piles up across many receipts. The journal test with two identical sales makes this concrete: the receipts hold NHIL 0.06 and GETFund 0.04, but the period's 0.40 should split as 0.30, 0.05 and 0.05. I am moving taxByTax onto a period-level share, which will probably live in a new PeriodLevies service. Each tax gets a share of the period's tax weighted by what it comes to on the period's taxable sales, and the shares still add up to the tax in whole pesewas, so the journal needs no rounding line.

Because the rows can now differ by a few pesewas from a sum of receipt rows, the user needs to be told. A tooltip on the table is the quiet place for that. A footer row would go into exports and printouts, and a separate label would take space on every report. The tooltip has to appear only for Tax / VAT and End of Day Summary. It must go away when the user switches to a report such as Sales by Product or Daily Sales, because the table widget is shared. The export sheet's preview table gets the same text.

For the reports test I want a helper that sends a real QEvent::ToolTip help event to whatever child sits under the table's centre. It reads QToolTip::text() only if the event was accepted and a tip is visible. It hides tips before and after, so a tip left over from the previous report cannot leak into the next case. The test then cycles through the four reports on the same view and checks the exact note text or an empty string for each.